Calls to the exception shield currently put the failure value after the lambda. In multi-line bodies that value sits on the closing line, far from where the call starts, so a reader has to jump to the end to learn what a wrapped entry point returns on error. We want every call site to state its failure value up front, next to the call, with no change in behaviour.

Today `shielded` is called with the body lambda first and the fallback second, such as `nullptr` for the object-returning slots and `-1` for `Fasta_length`. For long bodies, like the `arrays_*` functions, `Fasta_subscript` or `restore`, that fallback ends up after the closing brace, and it is easy to miss or to get wrong for a non-pointer return type. I am reordering so the fallback comes first. The shield's own definition needs to take the fallback as its first parameter. I should check that definition and keep the return type tied to the lambda's result, so `Fasta_length` still returns `Py_ssize_t`. I don't plan to keep the old order as an overload. Two orders would let call sites drift, and with a single signature any missed caller fails to compile instead of quietly using the old form.

In this header the change is mechanical. `Constructor::tp_new`, `Constructor::vectorcall` and `read_method` pass `nullptr` first, and their bodies stay as they are. Every other caller has to move as well, including the `py::`-qualified ones, and the build will flag any I miss. Behaviour must not change, so a test should pin down that a C++ exception thrown inside a shielded body still turns into a Python exception with the same fallback: `nullptr` for the object returns and `-1` for `__len__`.